The hostile-file suite for the MP3 reader only checks that a file which opens reads to its end. It does not check that the claimed length is plausible for the file's size, or that samples stay finite when read past the end. Those checks exist for other formats and should hold for MP3 too.

The generic hostile-files test in the reader factory suite already does two checks inline. It expects getLength to be at most the byte count times 8 for uncompressed files, or times 8192 for compressed ones. It also reads 4096 frames at a handful of positions, including length + 100 and 1 << 30, and asserts every sample is finite. The MP3 hostile test never does either. I want the same guarantees there without copying the loop, so I'm moving it into a shared helper in the test support header. It returns an AssertionResult, so a failure reports the length, the byte count, or the frame that went bad, not a bare false.

I'll also fail on a negative length, and probe length / 2. Positions are clamped to 1 << 30 before the int cast, so a huge reported length can't overflow. The factory test then calls the helper, and the MP3 test calls it with compressed set to true before it reads everything.